Three functions that each run a secondary query against the current episode bind the same episode parameters by hand. These are the exams lookup, the CIAP lookup and the CID lookup. Each one reads NUMFAA and CODUNIDADE from the main query's current row and binds them as pnumfaa and pcodunidade. Because the code is repeated, it can drift apart: if one copy is changed, the others may be missed. I want the episode identification to be defined in one place, with behaviour left exactly as it is today.

Right now abreExames, escreveCiaps and escreveCid all use ex.IBQuery2 as the secondary query. Each one binds "pnumfaa" to ex.IBQuery1.texto("NUMFAA") and "pcodunidade" to ex.IBQuery1.texto("CODUNIDADE") before calling abre(). The kCid text filters on :pcodunidade, and the exams query filters on fp.codunidade = :pcodunidade. These pairs of lines are the same in all three functions. Together they mean "the episode of the main query's current row", but nothing in the code says so, so a future change to how an episode is keyed would have to be made three times.

I'll add a small file-local helper, parametrosDoEpisodio, that takes a const Execucao& and the Consulta&, and binds both parameters. Each caller then makes one call in place of the two parametro lines. I considered a helper that also does defineTexto and abre. That doesn't fit, because abreExames builds its SQL with limpa/adiciona and binds extra exam flags, while the other two use defineTexto with constants. Binding only the episode pair is the part the three actually share. The const reference is enough, since the helper only reads IBQuery1. This probably needs texto to be callable on a const Consulta, which I should confirm. Binding order is unchanged in abreExames, where the episode parameters are still bound before the exam flags, as they are now.

There is nothing else to change apart from checking for other functions that repeat the same pair and could use the helper. Tests should pin down that the exams, CIAP and CID outputs for a given episode are identical before and after. They should include a case where two units share the same NUMFAA, so the unit filter is proven to still be applied.